The output-growth guard lets a converted file grow very large before it stops. The allowance is a 16 MiB floor plus eight times the bytes read. A gazetteer that expands far beyond its source can therefore fill much of a disk before it is refused. The cap should be much tighter, because real waypoints are small next to their records.

Today `grow` adds each write to `written_` and compares the total against `kGrowthFloor + kGrowth * (readBefore_ + readNow)`. The floor is 16 MiB (`16 << 20`) and the factor is 8. The comment already says a waypoint is never many times its record and that real gazetteers give less than they take. So an allowance of eight times the input on top of 16 MiB is far looser than the data justifies. A runaway conversion can write a lot of output before the refusal message comes back. I am lowering the factor to 4 and the floor to 1 MiB (`1 << 20`) and leaving the formula alone. The floor still has to cover the fixed overhead of small inputs, such as the headers written before many records are read. I still need to check that 1 MiB does that.

The tests should confirm that normal conversions stay well under the new cap: the gazetteer-cases file, the headerless case, and the Polish-format output. The tests should also keep the refusal path pinned. If a test feeds an expanding input, it should now trip at the smaller limit.